When the schedule page shows a task whose stored preset matches no row in the preset list, the editor keeps showing the option and preset of the task shown before it. Pressing Confirm then writes that other task's option and preset into this task and sends them to the processor, silently changing it. Instead, such a task should show its own option and no preset row. Confirm should keep the task's own preset until the operator picks a row, and once a row is picked, Confirm should send that row's preset.

Right now MTaskDlg::LoadTask resolves the task's presetId against the enabled preset rows with ResolveTaskPreset. When that gives a negative result, it returns early. The date and time pickers have already been set by then, but the preset list keeps the row the previous task selected. The option buttons and the task button are never touched either, because that code comes after the return. OnConfirm takes "what the editor shows", so it copies the stale option and preset into the task. The current test even pins this down: task 3 with preset 99 and option 1 ends up sent with preset 1 and option 2, which belong to task 0.

The fix is not to return early. When there is no matching row, I clear the preset list's selection and let the rest of LoadTask run, so the option buttons reflect the task's own option. I keep the task's presetId as it is. I considered falling back to some default row, but that would still change the task without the operator asking, and it would hide that the stored preset names nothing in the list. Clearing is more honest.

CDropButton has no way to show "no selection" yet, so it needs a ClearSel. This has to set the list's current selection and current index to -1, and blank the caption when the button draws its own caption text. I also still need to check that OnConfirm only overwrites task.presetId when a row is actually selected, so that a selection of -1 leaves 99 in place. Its comment should then say it keeps its own preset when no row is shown. The option loop is fine as it is, because LoadTask now presses the task's own option button.

The test should load task 0 and then the odd task 3. It should check that IDC_OPTION_ONCE is pressed and EVERY_DAY is not, that GetCurSel is -1, and that the caption is empty. Confirm should then send a block carrying preset 99 and option 1. After that, choosing row 4 and confirming again should send preset 4, which shows that a choice the operator makes takes over.